Every keyword option in the command-line option table names its keyword list a second time, even though the setting it writes already has one. The two can drift apart, so an option could accept different words from the ones the configuration file and the debug listing use for the same setting. The frame and watermark switches that some options turn on are also written as bare numbers (1, 2) instead of the codes they stand for. Each setting's keywords should be written in one place only, and these turn-on values should be readable.

Today each KeywordOption row in kOptionTable carries a KeywordTable tag such as kDdsLoadAs, kCompression or kSizeUnit, pulled in with a using enum. A separate constexpr check, KeywordRowsNameUsableTables, stops any row from naming kFrameKind or kWatermarkKind, because those tables only name stored codes and no option reads them. The settings table describes each setting as well, and its header says it owns every fact about a setting, keywords included. So a keyword option states its accepted words in two places. Nothing ties --BMP-COMPRESSION's kCompression to the keywords that "Output/BMP Compression" carries in its setting row. If someone edits one and not the other, the command line and the configuration file quietly disagree.

The cause is that the option row owns a fact that belongs to its target. The fix is to drop the tag from KeywordOption and read the accepted words from the target setting row when the value is applied. That way the keywords follow the setting automatically. I also considered a second static_assert that compares each row's tag with its target's keywords. That would still leave the duplication in place and only check it, so I'm removing the tag instead. Once the option rows no longer name keyword tables, the reverse-only guard has nothing to inspect, and it goes too.

The same change covers the implied switches. "Frame/Do Frame" on the four --FR-SOLID-* sides and "Watermark/Do Watermark" on --WM-TEXT and --WM-IMAGE currently get 1, 1 and 2. I'll write FrameKind::kSolid, WatermarkKind::kText and WatermarkKind::kImage instead, matching how the watermark placement code now compares frame.doFrame against FrameKind::kSolid. The other Also values (resize, rotation, threshold, colour correction, dither) stay at 1, since they are plain on/off switches. For this to compile, Also must accept those enum values, and the applying code has to store alsoValue as an int32. I need to confirm the enum codes are numerically 1, 1 and 2 so that existing profiles keep their meaning.

Next to FindOption I'm adding ApplyOptionRow, which switches on the row's kind:
- Integers go through ParseIntegerValue and reals through ParseRealValue.
- Text is trimmed of blanks when it comes from a profile and the row is not marked QuoteTrimmedInProfile. Otherwise it is quote-trimmed. This needs TrimBlanks and QuoteTrim from the ASCII text header.
- Keywords go through KeywordValue with target.accepted.
- Flags store flagValue.

After that, any Also target gets alsoValue. ApplyAdvancedOption wraps the lookup for the command line only, with fromProfile false, so kProfileOnly rows such as --WM-SOLID-OPACITY are not applied from it. The comment relies on the targets being checked at compile time against the type their kind stores. I need to make sure that check exists and also covers keyword rows pointing at settings that actually have keywords. Otherwise losing the old guard leaves a gap.

There are edge cases to keep in mind. --NO-SUBFOLDERS stores 0, so flagValue must not be treated as a presence marker. What KeywordValue does with an unknown word, or with a setting whose accepted list is empty, needs a look, because that behaviour now depends on the settings table rather than the option row. Callers elsewhere that passed a KeywordTable to KeywordOption, or relied on the keywords field of OptionRow, need to be updated.

A test should check that every keyword option accepts exactly the words its setting row lists. It should check that --FR-SOLID-LEFT sets the frame to the solid kind and --WM-IMAGE sets the watermark to the image kind, with the same stored numbers as before. It should also check that profile text is trimmed differently for --FILENAME-MASK than for other text options, and that a profile-only option is ignored on the command line.